The kernel-service tests only wait on a system thread through its handle with ZwWaitForSingleObject. Nothing checks a direct KeWaitForSingleObject on the referenced thread object: that it reads as not signalled while the thread runs, holds a blocked waiter until the thread ends, and stays signalled afterwards. This matters because thread objects are built in reused memory. Event semantics with several waiters are also untested: a synchronization event wakes one waiter per signal, a notification event wakes all. Both need coverage. The test driver's namespace is now kmdf_test, so this file must use it too.

Today ASystemThreadIsAwaitedThroughItsHandle initialises threadGo, starts WaitingThread with PsCreateSystemThread under an ASSERT_EQ, and checks the thread only through ZwWaitForSingleObject on its handle. AReferenceToAThreadCanBeMadeToFail repeats the same setup with a signalled event. Neither test waits on the thread object itself through KeWaitForSingleObject. That path matters because thread objects are allocated from memory that held other data before (the DirtyAllocations.cpp behaviour). If the dispatcher state is not set up explicitly, leftover bytes could make a running thread look signalled, and no current test would catch it.

I'm pulling the setup into one small helper that takes the event type and initial state, resets threadRan, starts the thread and returns the handle. Both existing tests and the new one share it. A gtest ASSERT only works in a function returning void, so inside the helper I use EXPECT_EQ and start the handle at nullptr. If creation fails, the test then fails cleanly and does not act on garbage.

In the new thread test I create the thread on a NotificationEvent. I reference the object with ObReferenceObjectByHandle against PsThreadType and close the handle right away, so only the reference keeps the object alive. Then I check that a zero-timeout wait and a 20 ms relative wait (-20 * 10000) both return STATUS_TIMEOUT. Next I start a std::thread that waits with no timeout and confirm it is still blocked after 20 ms and that threadRan is still false. Then I set threadGo, join the waiter and expect threadRan to be true. A zero-timeout wait should now return STATUS_SUCCESS, showing the object stays signalled. After ObDereferenceObject, RunningSystemThreads should be 0.

The event test puts two waiters on a SynchronizationEvent and two on a NotificationEvent. Signalling the synchronization event once must release exactly one of its waiters. A zero-timeout wait afterwards must time out, which shows the wake reset the event, and no notification waiter may have run. A second signal releases the other synchronization waiter. One signal of the notification event releases both of its waiters and leaves it signalled. KeSetEvent's return value is checked too: it should be 0 while the event was not signalled and 1 on the final call, after the notification event was already set.

For those counts I'd rather not rely on fixed sleeps, which are flaky on a loaded machine. I add a polling helper that waits for an atomic counter to reach a value and gives up after five seconds, returning whether it got there. The 20 ms sleeps stay only where I need waiters to be blocked before signalling, or where I check that something has not happened. Every waiter thread is joined at the end so a failing test cannot leave threads behind. This needs the chrono and vector headers.

Separately, the test driver's namespace is now kmdf_test, as the other test files show. So the PendPlain and CompletePending uses in TheSpinLockTraceRecordsEveryAcquisitionInItsCallback must switch from testdriver to kmdf_test, or this file will not build.